The command-line parser for the Qt app keeps its knowledge of Qt's options in two different styles. The flags and the options that take a separate value sit in named tables. The three options that take their value after "=" (style, stylesheet, qmljsdebugger) are written out as a chain of string comparisons inside a function. The parser also carries its own small membership helper. Reading or extending the accepted Qt options means looking in more than one place. I want every accepted option listed the same way, with the parser's behaviour left exactly as it is.

Today ParseCommandLine strips the dashes via OptionName. It skips anything found in kQtFlags through a templated IsOneOf loop, and it skips anything IsQtOptionWithJoinedValue accepts. That function splits at the first '=' and compares the stem against three hard-coded literals. Everything else must appear in kQtOptionsWithValue and be followed by a value. So the joined-value names live in code rather than data, unlike their neighbours. IsOneOf is a hand-rolled loop that the standard library already covers.

I'll move the three stems into a constexpr array, kQtJoinedValues, next to the other tables, and move the explanatory comment with it. I'll drop IsOneOf and use std::ranges::count on each table, which needs <algorithm>. I'm using count rather than find because it reads as a plain yes/no test on an array of string_views and keeps the call sites to one line. IsQtOptionWithJoinedValue keeps its shape. With no '=' it returns false. Otherwise it checks the prefix before the first '=' against the new table. The npos check still short-circuits before substr, so the function never slices past the end.

Some edge cases need to behave as before. "-style" without '=' is still handled as an option that takes a separate value, because "style" is in kQtOptionsWithValue. "-style=" with an empty value is still accepted, because only the stem is checked. "-reverse=x" is still rejected as unknown, because "reverse" is not a joined-value stem. Tests should pin these down: each joined form passes, the bare "-style Fusion" form passes, an unknown "-foo=bar" gives the unknown-option error, and a trailing "-style" gives the needs-a-value error.